TerminateProcess on a child started with CREATE_NEW_CONSOLE kills only that one process. Anything it started in its own process group, such as a shell's background job, keeps running after its parent dies. On Windows, closing a console takes the whole console down with it. Terminating such a child should also end what is still in its group. Children in our own group, and children that already ended, should keep today's behaviour.

Today TerminateProcess sends SIGKILL to the recorded pid alone. It uses pidfd_send_signal when a pidfd exists and falls back to kill(pid) when it doesn't. CREATE_NEW_CONSOLE spawns the child with POSIX_SPAWN_SETSID, so the child is the leader of a fresh session and process group, and its grandchildren inherit that group. Nothing signals the group, so they outlive the child. I'll record at adoption whether the child leads its own group: ProcessRecord gets a const leadsGroup flag, and AdoptChild takes a second argument. CreateProcessA passes whether POSIX_SPAWN_SETSID was set. Deriving this from the flag beats calling getpgid later, because the answer is fixed at spawn. When the flag is set, TerminateProcess first sends kill(-pid, SIGKILL), then signals the child as it does now. Signalling the group first means nothing the child started there is left running without it.

This only holds because our handle keeps the child unreaped, so no other process or group can take that id. The existing early return for a child that has already ended must stay before the group kill, so an exited shell's leftovers are left alone. A child without CREATE_NEW_CONSOLE shares our group and must never get a group kill. The test should cover all three cases with a shell that backgrounds a sleep: new console with wait, where the sleep dies; no flag, where it survives; and new console with exit, where TerminateProcess fails and the sleep survives. The header comments need updating to match.